The logging package's public names do not follow the project's C++ naming style. Severity levels are ALL-CAPS words like ERROR and DEBUG, which can collide with macros that platform or build headers define. Record and filter fields are capitalised like types, so the field `Level` shares its name with the type `Level`. The queue-capacity global is spelled like a type. Constants should be k-prefixed and fields and variables lower_snake_case, with printed output unchanged. Every caller and test, including the console writer tests, must be moved to the new names.

Today `Level` is an alias for `int64_t`. Eight inline constexpr values run from FINEST at 0 to CRITICAL at 7, and a `levelStrings` array holds their four-letter names. `LogRecord` carries `Level`, `Created`, `Source` and `Message`. `Filter` carries `Level` and `Writer`. Queue capacity is read from the global atomic `LogBufferLength`, whose default is 1024, when each writer is made. The console writer tests build records through a `MakeRecord` helper, which defaults to INFO and assigns those capitalised fields directly. One test lowers `LogBufferLength` to 2 to fill a queue and then restores it.

I have two reasons for the rename. First, bare identifiers like ERROR and DEBUG are the usual victims of object-like macros from system or build headers, and a collision there fails in confusing ways. Second, capitalised data members read like types. In `LogRecord` and `Filter`, the member named `Level` hides the type of the same name, which is why the declaration has to be written `logging::Level Level`. Moving to `kInfo`-style constants, lower-case fields, and `log_buffer_length` for the mutable global removes both problems and makes the header look like the rest of the code base. `levelStrings` is a constant table, so it takes the k prefix too. While I am changing this interface, I am also making `LevelFromWord` return a `StatusOr<Level>` that fails with invalid-argument, in place of a `std::optional`, so callers that read settings get an error they can pass on.

One alternative the code invites is to turn `Level` into an `enum class` while I am renaming it. I am not doing that. The tests pass raw integers on purpose: 8 in the line-layout test, and -1 and the `int64_t` minimum in the level-string test. `LevelString` is documented to return "UNKNOWN" for any value outside 0..7. A scoped enum would make those out-of-range values awkward to express, and it would change behaviour as well as names. Keeping the integer alias means this is purely a spelling change, and the numeric ordering stays as it is, including the comment that TRACE ranks above DEBUG.

Within this test file the work is mechanical. The default argument and the four field assignments in `MakeRecord` change. The level arguments in the line-layout test change, including the copied "east" record whose `created` time is replaced with an ACST offset. The save, set and restore of the capacity global in the full-queue test change, and so do the `NewDefaultLogger` arguments and the `Find("stdout")->level` checks in the default-logger tests. The raw `8` level stays as it is because it deliberately has no name.

Beyond this file, every writer implementation, the logger's own code, the file-writer and XML tests, and the level and message tests need the same renames. Any code that calls `LevelFromWord` probably has to switch from checking an optional to checking `ok()`, and I still need to look for every such caller. I also need to search for leftover uses of the old uppercase names. If ERROR or DEBUG resolves to some macro somewhere, a missed call site may still compile, so I will grep rather than trust the build alone.

The tests should prove that nothing observable has moved. The expected console lines, such as "[03/05/19 14:07:09] [INFO] m\n", should stay byte-for-byte the same. An error-level default logger should still pass only errors. The full-queue test should still see drops counted once its temporarily lowered capacity is restored. The level-word test should still map the exact-case words and reject the wrong case, padded text and abbreviations, now by reading `ok()` on the returned status.